The comment above the H7 benchmark row, stm32H7Row, cites the data sheet DS12110 for all three flash times, but only the sector erase time is actually checked against the sheet. The comment should stop overstating its source, say that a bank erase counts as a mass erase, and send readers to the simulator's H7 profile for which figures are verified.

Right now the comment over stm32H7Row says the board "takes the data sheet's flash times". It lists 1.1 s a 128 KiB sector, 130 us a 32-byte flash word and 6 s a mass erase, and cites DS12110 at x32 parallelism. The H7 profile in the simulator is being reworded so that only the 1.1 s sector erase (2.2 s at most) is tied to the DS12110 table. The 130 us word and the 6 s mass erase become typical values that have not been checked against a copy of the table, and bank erases (FFFE, FFFD) get the mass erase's time. Left as it is, the benchmark comment would claim more than the profile does.

I am keeping the numbers because the profile constants stay at 1'100'000 us, 6'000'000 us and 130'000/32 ns per byte. I will say "the chip's flash times", add "or bank erase", and point to the profile instead of repeating its sourcing. Keeping the provenance in one place stops the two comments from drifting apart again. This is only a comment, so no test covers it. The row's behaviour and its bound, wire bytes plus requested erase time, stay the same.